Taking the length of a string in the VM rescans its characters every time. A loop that asks for the same string's length repeatedly pays a byte-by-byte scan on each call. String length should be cheap on repeated queries, and it must still come out right after the string's characters are changed in place by a character write or an append.

Today the STRINGLENGTH fast path in the interpreter finds the block, takes a capacity of 8 * block->length - 1, reads the characters through getCharsAt(block->offset) and runs strnlen over them on every call. I want the heap to own this. It should keep a per-handle length alongside mStringBlocks, with -1 meaning unknown. A query returns the stored value, or scans once and stores the result, and only stores it when isString holds for the handle. I keep the cache by handle rather than on BlockInfo so it sits beside the existing string flag. markString has to grow the new vector with the flag vector and reset the entry on every marking, so a reused handle never reports a stale length. With the heap doing the work, getCharsAt has no remaining use and can go.

The risk is staleness. Every path that writes characters, such as SETCHAR and APPENDSTRING, probably has to call forgetStringLength, or set the new length outright when it knows it. Those call sites still need to be checked. The bound relies on every block ending in a zero byte that no write reaches. The test should cover three cases. Zeroing s[1] drops "abc" from 3 to 1. A fresh NEWSTRING 5 reads 0 before a write and 5 after. An in-place append of "abc" to "de" reports 5.